After a reload, reselecting the saved ship uses its own nickname search, warning and fallback. Any other path that keeps the ship list matching the shown ship does this separately and can drift. The list and fields must always show the same ship.

Past the early branch, `reselectSavedShip` walks `dataSet_.sections().ships` and compares each section's "nickname" from `shipArchIni()` with `ship_.shipNickname`, ignoring case. On a match it sets `ship_.shipIndex` and selects that row in `lbShips`. With no match it writes the "Schiff %s nicht mehr vorhanden" warning, calls `forgetShip()` and clears the selection to -1. The early branch before that stays as it is. The trouble is that this logic lives only here. Any other code that wants the list to follow the shown ship needs the same search, warning and fallback, and two copies will drift apart.

So I replace the loop with a call to `followShownShip()` and make that the one place that locates the shown ship by nickname. Its behaviour has to match what I take out: the case-insensitive match, the warning text, forgetting the ship, and clearing the selection when the ship is gone.

The ship-list and outside-change window tests share their demo-game setup through `DemoWindow`. A test should pin down that after a reload the list row and `edShipNickName` still agree, and that a vanished ship leaves no row selected.